The property management system can ask for key cards over its interface, but the main window never opens that connection, and the desk cannot see whether the link is up. When the interface is configured, the main window should start it and keep its state visible in the status bar. When it is not, the status bar should say why.

Today the main window's constructor sets up the status panels and the card-busy timer, and nothing more. Nothing brings up the network side of the PMS interface, so the key service never receives a request in the running program. I start the configured client from the constructor with the form as parent, so it lives as long as the window. I use `pms::StartConfiguredClient`, which hands back either the client or a reason for not starting. I let that helper do the config reading and don't re-read the settings here. `m_panels[7]` shows `pms::Client::StateText` for the current state right away and is updated from `stateChanged`. Otherwise the panel would stay blank until the first transition.

When there is no client, the panel shows the problem text instead. If the interface is simply not configured, that text may be empty, and that still needs a look. Panel index 7 has to exist and be free; I should confirm that where the panels are created. Tests drive the client over loopback: connect, reconnect and start the link, and authenticate. A request's own card command should also clear `CardBusy` when it ends, so back-to-back requests are not answered busy.